The trolleybus checking window's result tabs are looked up by their legacy widget names, such as "TabSheet9" and "TabSheet17". These strings are scattered across the result-tab setup and the report installer. A typo or a renumbered tab compiles fine and only fails at runtime with a "missing page" error. The tabs should be addressed by what they are (traction, dynamic, balance, acceleration, time, distance, torque, report) through something the compiler checks. Behaviour must not change: the same charts, fields, captions, memo and show handlers should land on the same tabs.

The result-tab module finds its tab sheets by string name. A block of inline QString constants in a shared header holds those names: kTractionPage is "TabSheet9", kNetTorquePage is "TabSheet6", and the rest follow, through kDistancePage as "TabSheet15". ChartView stores its page as a QString. pageOf passes that string to window.page(name) and throws std::logic_error naming the missing page. The shows table pairs QString page names with the TabSheetNShow handlers, and onPageShow receives those names. Elsewhere, installTrolleybusReport calls window.page with the literal "TabSheet17".

The trouble is that the only link between a tab's role and its widget is an opaque name. Nothing at compile time checks that "TabSheet11" is really the balance tab, or that a name exists at all. The numbering also says nothing about meaning. It is probably inherited, and I cannot tell how it was chosen.

I want CheckingWindow to expose pages by a CheckingPage enum, which I assume the window side provides, with the values Traction, TractionByTorque, Dynamic, Balance, Acceleration, Time, Distance and Report. Then the callers stop naming widgets. I could keep the constants and merely retype them, but a scoped enum makes an unknown page impossible to spell, and it moves the name-to-role mapping into one place inside the window. That leaves only one table to keep correct. The net-torque tab becomes TractionByTorque, because its chart is the torque curve before and after power take-off. The report tab becomes Report.

Here the work is mechanical. Add a local alias, using P = CheckingPage, so the long chartViews initializer list stays readable. Change ChartView::page to CheckingPage, and change pageOf to take a role. Swap every kXxxPage for its P:: value in chartViews, in the resultField and addMemo calls, and in the shows array, whose pair type becomes CheckingPage. The header constants go away. I still need to check that no other file uses them, and that CheckingWindow::page and onPageShow accept the enum rather than still taking strings.

The pageOf error message has no QString to append any more. I'll print std::to_string(int(role)). That is less readable than a name, but it still shows which role was missing. The error matters less now anyway, because a missing role means the window's own mapping is wrong rather than the caller. Even so, if the window leaves a role unmapped, page() presumably still returns null, so I keep the check.

A test should build a CheckingWindow and run installResultTabs, then assert that every role in use resolves to a non-null page. It should also confirm that each chart and result field ends up under the same tab widget as before, for example the adhesion force edit on the traction tab and the memo on the acceleration tab. Finally, showing each of the six pages should fire its matching TabSheetNShow handler, and the report tab should still receive the report.